Finding the interface that best matches an IPv4 or IPv6 address, and the connected address behind an IPv4 address, means walking every interface in the master and every address it holds. A daemon with thousands of interfaces, each with several subnets, makes these calls on hot paths, and they slow down linearly as interfaces grow. These lookups should cost about what the route table's own longest-prefix match costs over the same prefixes, and should scale like it. They must keep the same answers, including the VRF filter and behaviour for masters that were set up by hand.

Today match4 and match6 take the master, call find_if over its interfaces, and for each one scan ifc_ipv4 or ifc_ipv6, keeping the longest prefix that covers the address. if_match_ifc_ipv4_by_address does the same walk, stopping at the first interface that passes vrf_passes and has a covering record. Every probe therefore touches every interface and every address, which is the cost the benchmark's reference walk measures. The goal there is to stay within x3 of the route-table match at 4k interfaces, and to grow from 1k to 16k at most x1.5 as much as that floor grows.

The fix is to keep an index of addresses per master table and answer from it. That only works if the index sees every change, so every path that adds, removes or frees a connected address has to report it. Inserts go through list_insert and removals through list_unlink. I will make both return whether they actually changed the list, and notify if_index::address_added or address_removed only then. Inserting a record already on the list, or unlinking a null record because find4 or find6 found nothing, must not disturb the index. free_list also has to report each record before ifc_free releases it, so it now needs the interface.

The awkward part is the layering. The table code calls if_ifc_free_all when an interface leaves a virtual router. But the address unit now searches those tables and their index, so it sits above them, and the table code should stop including if_addr.h. I will turn that call into a hook, if_addr_free_hook_set, that the table unit calls through when set. The address unit installs if_ifc_free_all each time it adds an address. That is cheap and idempotent, and it guarantees the hook is in place before any address exists to free. A fixed init order would be more fragile than this.

The table side must keep the index in step with its slots too: storing and clearing ifindex slots, VRF unbinding through vrf_changed, and attaching or detaching the index in the master init and finish routines. Not every master comes from those inits, though. A master built another way has no index, so each lookup checks if_index::indexed on if_master_table(any_ifm) and falls back to the existing walk when it is false. The VRF filter goes to the index as nullptr when any_vrf is set, and as a pointer to vrf_id otherwise. For if_match_ifc_ipv4_by_address, I will let the index pick the interface with first_ipv4. The interface's own records, through the same match4_entries, then choose the connected address, so the record handed back is the one the walk would have given.

Points I still need to check are in the index itself. Ties between equal prefixes on different interfaces must resolve the way the walk does. When a match4 caller wants out_ifc, the index has to return the record along with the interface. IPv6 peer handling in match6 also needs a look to see whether best_ipv6 covers what the walk's peer search did.

Tests should compare index answers with the walk over random addresses for IPv4 and IPv6, with and without a VRF filter. They should also pin down that an address disappears from results after if_delete_ifc_ipv4, after delete by address, after if_ifc_free_all, and after a virtual-router unbind. A duplicate add followed by one delete must leave no stale entry, and a master without an index must still answer by walking.